The code that saves and loads a network chain's settings builds a network record from a network button in two places: once as the fallback when loading, and once per network when saving. Both copies list the same five fields by hand, so a field added or changed in one place can silently drift from the other and break the save/load round trip. Save and load should capture a network's state in exactly the same way, with behaviour unchanged.

Today LoadNetwork creates a fresh network through NewNetworkButtonClick and fills a TNetworkRecord called fallback from it: Bandwidth and PropDelay from Element(), Left and Top from x() and y(), and Kind from NetworkButtonKind(). SaveChain fills a TNetworkRecord with the same five assignments for each network in the chain before encoding it with EncodeNetworkRecord. The two blocks are identical, which is the problem: the record's contents are really one rule, "a record describes this button", and right now that rule lives in two places.

I plan to pull it into one file-local helper, RecordOf, that takes a const TNetworkButton and returns the filled record. Both call sites then use it. In LoadNetwork the fallback can become const, and I want a short comment there saying that whatever the stored record lacks stays as the fresh network has it, because the reason the fallback is taken from the new button is not obvious otherwise. In SaveChain the loop collapses to writing the encoded RecordOf(network) and then the name as before. A free helper next to ReachablePosition fits better than a method on TNetworkButton, since the record is a settings-file concern and only this file needs it.

Behaviour should not change: the same fields are read from the same accessors, and the order of assignment does not matter. A test worth having is a round trip: save a chain with varied bandwidth, delay, kind and position, load it into a fresh panel, and check each network matches. It should also check that a missing stored value leaves the new network's defaults in place.